The certificate question is currently asked with a blocking message box inside the socket's trust callback, and the main form has to pause the connect timer while the player reads it. The question should move into the shared connection logic, where the host asks it and answers later. The test host needs to be able to keep such a question open, so tests can check what happens while it waits and after it is answered.

Today the test host only offers messageBox, which answers straight away from the answers queue, or with Yes for YesNo/YesNoCancel and Ok for everything else. The main form is gaining an ask on Host that takes a caption, text, buttons, a safe answer, and an answered callback that runs later. Certificate trust is moving into the connection lifecycle's certificates object. So the recording host has to override ask too. When it does not hold, it should fall back to Host::ask, which probably routes through messageBox and keeps the queued answers working. When holdQuestions is set, it should keep each question, including its caption, text, buttons, safe answer and callback, in a questions vector.

I am leaving holding off by default so existing tests keep their immediate answers. A test that turns holding on can check that nothing happens while a question is open. It then calls the stored callback with Yes, No, or the safe answer to drive acceptance or refusal. I store the safe answer so tests can confirm that the right default is offered. Tests should pin down that exactly one question is raised, and that a refused certificate is not asked about again on reconnect.